On Windows the server console misbehaves in several ways. Paths and names with non-ASCII characters come out garbled, because the lines are UTF-8 but the console does not show them that way. Started without any standard output, the server still tries to write its lines. Started by double-click, its window closes the moment the server stops, so the final error cannot be read. Windows output should work as well as it does on Linux.

Today the Windows writeConsole takes a waitMillis argument that it ignores, because a console handle can neither be non-blocking nor waited on with a time limit. It loops WriteFile until the whole line has gone out. The comment refers to a prepareConsole that turns QuickEdit off. Console lines now pass through a writer thread and flushConsole, and the Linux side has lost its deadline logic too, so the wait parameter goes from the shared signature. I also rename the include to core/console_output.hpp. Blocking now only holds back the writer thread, not connections.

I want the Windows console setup to live here, next to its output. SetConsoleOutputCP(CP_UTF8) runs only when GetConsoleMode succeeds on standard output. A pipe or a file takes the UTF-8 bytes as they are. QuickEdit is cleared on the input handle together with ENABLE_EXTENDED_FLAGS, because otherwise the mode change does not take. Without that flag, selecting text, for instance to copy the address, pauses output. If GetStdHandle returns null or INVALID_HANDLE_VALUE, as it can for a process with no console, writeConsole reports the whole size as written. The line is dropped quietly and no loss is counted.

For the double-click case, ownsConsoleAlone asks GetConsoleProcessList with room for two. A count of exactly one means we created the console and it dies with us. The caller, probably main at exit, can then call waitForEnter. That function reads stdin a byte at a time until a line feed, a failed read or end of input. The caller still needs a look. Tests have no writer thread. CapturedConsole has to flush before taking its lines, so that queued lines are what the tests check.